Case-insensitive text comparison goes wrong when two Cyrillic strings share a prefix and first differ inside a multi-byte letter, for example б versus Б, which share their lead byte in UTF-8. Equality, ordering, a longer string against its own prefix, and ё against е should all compare as letters, matching what NOCASE collation promises for whole words.

The existing test TextOrderAndEqualityIgnoreCase covers case-insensitive equality and ordering for strings that differ from the start. The case that probably fails is when the first differing byte sits inside a UTF-8 character. If the collation skips the common prefix byte by byte and then decodes from the first mismatch, it lands on a continuation byte rather than a letter boundary. Then "Аб" and "АБ" come out unequal, and order depends on raw byte values instead of letter order. The fix belongs in the NOCASE collation code, which still needs a look: it should back up to the start of the current character, or compare whole decoded characters, before folding case.

The test uses one SELECT with four literal comparisons. "Аб" = "АБ" must be equal. "Абв" < "АбГ" checks that в sorts before г across a case change. "АбВ" < "Аб" must be false, because when one string is a prefix the longer one sorts after it. "Аё" > "Ае" pins ё after е, which matters because ё lies outside the contiguous а–я block.